The transaction import benchmark reports only wall-clock times. On a shared or busy machine those times stretch with unrelated load, so one round's numbers can't easily be told apart from noise. Each round should also report the processor time the process spent on the first import and on the bare SQLite insert floor. Each round line should also show how the first import and the all-duplicates re-import compare to that floor as ratios. That way a reader can judge the import's overhead relative to raw SQLite without doing the arithmetic, and can see whether a slow round was the code or the machine.

Right now `timeImports` measures `Steady::now()` deltas for the first parse, the first full import (parse plus write), and the same file imported again when every row is a duplicate. `timeBareInsert` returns a single `double`: wall milliseconds for inserting the same rows through the raw C API inside one `BEGIN IMMEDIATE`/`COMMIT` into an empty store. `main` keeps the best of each across `kRounds` and prints one line per round. All of those figures are wall time, so scheduler contention or another job on the box inflates them. A round that looks slow might just have been preempted.

Processor time is the better companion number. I'll read it with `getrusage(RUSAGE_SELF)` and sum `ru_utime` and `ru_stime`. That covers every thread of the process, user and system, which matters because the import probably does work off the main thread through its task machinery. Per-thread clocks would miss that. `std::clock` is another option but is less explicit about threads, so rusage it is, which needs `<sys/resource.h>`. I'll take the reading right before the wall start and right after the matching wall stop, so both clocks bracket the same work.

For the floor, the function has to hand back two numbers now. I'll give it a small struct with `wall` and `processor` rather than an out-parameter. The CPU start goes after the SQL string is built and before `BEGIN`, matching where the wall clock already starts. The reading at the end comes before `sqlite3_close`, like the existing wall reading. `keepBest` for the floor keeps using the wall figure, so the best-of summaries stay as they are. I'm only adding one processor field to `ImportTimes` for the first import. The duplicate pass stays wall-only, since the first import is the one worth comparing against the floor's CPU cost.

The ratios need the import times where the floor is measured. That happens in a separate scope with its own `TempDataHome`. So I'll hoist `firstImport` and `againAllDuplicates` into locals at the top of the round loop, fill them from `times`, and divide by `floor.wall` in the floor's printf. I'm deliberately dividing by the current round's floor, not the best floor. That keeps the ratio within a round, where both runs saw roughly the same machine conditions. The first printf gains the processor figure inside the parentheses next to parse. The second prints the floor's wall and processor times plus the two ratios.

On edge cases: `getrusage` can in principle fail. I'll zero-initialise the struct so a failure yields zero rather than garbage, which is acceptable for a benchmark. The timeval conversion uses floating arithmetic so microseconds aren't truncated. Processor time can exceed wall time when several threads run in parallel, and that's expected, not a bug. A floor wall time of zero would make the ratios infinite, but inserting real rows with a commit won't realistically take zero milliseconds.

Nothing else should need to change, though any script parsing the per-round output would need a look, since the line format grows. There's no automated test for a benchmark binary. When I check it by running it, I want to see that processor times are positive and in the same order as the wall times. The ratios should equal the printed import times divided by the printed floor time, and the overall best-of summary should be unchanged in meaning.